Even when nobody watches it, a busy web server builds the full text of a log line for every GET and HEAD request: the time of day, the peer address, the request number and the escaped, cut path. With no log file open and no view following new lines, that work is wasted, because nobody may ever read those lines. The server should spend next to nothing per request in that case. Whenever the display is read later, it must show exactly the lines it would have shown before, with the time and path as they were when each request arrived.

Today the controller's getDocument and headDocument format the whole request line and pass it to logLine. logLine goes through addToDisplay, which drops the first entry of a QStringList once the list reaches DisplayLimit, appends the text and emits lineAdded. So the string formatting, including logText of the path, is paid on every request, whether or not a file is open or a view is connected. displayLines hands out a reference to that list.

I want ServerLog to accept the parts of a request instead of finished text. When the file is open, or something is connected to lineAdded (isSignalConnected with the QMetaMethod of that signal), the line is still made at once and goes through logLine, so followers and the file get the same text as before. Otherwise I store the parts in an entry and build the text only in displayLines. I could simply skip logging when nobody watches, but the display must still hold the history for a window that opens later. The time of day has to be captured when the request comes, since the clock will have moved on by read time. I keep it in the entry's text field, and only for GET, because HEAD lines carry no time. The path is stored as its own QByteArray copy, so a caller that changes its bytes afterwards does not change the logged line.

With mixed entries a QStringList no longer fits. I use a std::vector of entries that grows to DisplayLimit and is then overwritten in place from a start index, so dropping the oldest line stays constant cost. displayLines then walks the ring from that start and has to return a QStringList by value, so any callers that keep a reference need a look. clearDisplay must reset the start index. Making the request line in one static helper guarantees that deferred and immediate lines are the same text, including the cut of long paths.

The test should log a GET, a HEAD and a GET with an over-long path three ways: unobserved (changing the clock and the caller's path bytes before reading), followed through lineAdded, and with the file open. It should expect identical lines in each case, in both the display and the file.